Only the quiz menu scrolls when it is taller than the screen; other long menus may still spill into columns off the screen. Tracking of held Return/Enter also starts only when asked for. Every menu should scroll, and Return tracking should run from launch.

Today the App constructor calls ScrollBarStyle::install(), which does nothing unless the style's name is Fusion. Menu scrolling lives apart, in the quiz menu code: a ScrollingMenuStyle proxy set by hand on that one menu. So other menus get no SH_Menu_Scrollable. Whether the program tells a held Return from a fresh press depends on CreateNewQuizWindow::followReturnKey() having been called, because the key follower sits privately in that window's file. I'd rather not add a second per-widget proxy. I'll make one application style that is always installed. It answers SH_Menu_Scrollable with 1, and it darkens scroll-bar handles only when the style beneath it, looked up through proxies, is Fusion.

In App I'll install that style, then install the Return follower next to it. The follower moves into its own header so it runs from launch. That way a key already held before the window opens is counted. The quiz menu's setStyle call and followReturnKey go away, and any remaining callers still need a look. Installing twice must do nothing. Tests should check that any QMenu reports scrollable, that handles darken only under Fusion, and that a Return held since before the name field opens does not save a quiz.